The main window lacks keyboard shortcuts for everyday playback. There is no key to open a file, toggle full video, mute, or change volume, and once full video hides the menu bar the menu keys stop working. I want these controls on the keyboard, and I want them to keep working in full video.

Right now the View menu holds the size and full-video entries and Previous channel, which is the only one with a key (Backspace). Nothing lets me mute or step the volume. The struct that declares the menu actions needs a separator and three new entries: a checkable Mute whose check mark follows the main player's muted state, plus Volume up and Volume down. I am adding these as menu actions and not as bare QShortcuts so the keys can be discovered in the menu. Volume up answers both + and =, because = is + without Shift.

Actions that live only in the menu bar lose their shortcuts when full video hides the bar. So the actions that carry keys are also added to the window itself, and I am documenting that at build() in the struct. A test should pin three things down. First, M toggles mute and the check mark follows mutedChanged. Second, + and - step the slider, which clamps at its ends. Third, the keys still fire while full video is on.